The FTP export test checks only that a file arrived with a header and three closures and that the local copy is gone. It never checks the uploaded file's name. The remote copy should keep the expected per-meter, per-day CSV name, so a rename or mangling during upload gets caught.

Today FtpRunClosesAfterTheUploadEnded waits for the program run to exit with 0. It takes the first entry in the remote directory, counts four newlines in its text, and checks that no file with that filename remains in the local dir. It accepts any name at all. An upload that stores the file under a temporary or wrong name would still pass, and the local-removal check would then look for that wrong name and pass trivially as well.

I want to compare the arrived filename against the name the exporter itself generates, not a hardcoded string. The helper CsvFileName in app/core/csv_file.h is probably what builds those names, so I include that header. I call it with meter 101 and LocalToday(), which I expect matches how the exporter names the day's file. I still need to confirm that 101 is the meter this test sets up and that LocalToday is the date source the exporter uses. A run across midnight could break the match. I use EXPECT_EQ so the line-count check still runs if the name is wrong.